The plugin shows notifications but cannot filter them, and it ignores sound events entirely. Users want to define filters, stored in their profile's filters file, that decide which events get a notification. They also want sound events handled, so alerts fire when something plays.

Today loadPlugin reads the profile, registers the notify window class and creates the config object from plugin.settingsPath. unloadPlugin deletes settings, nulls the pointer and unregisters the window class. Nothing loads user filters, and nothing listens for sound events. So the features need two things: a filtersManager owned by the plugin and built from plugin.filtersPath, and a hook on the host's sound event that routes through those filters to the popup service. I keep lifetimes inside the load and unload entry points, the same pattern config already uses, rather than building filters lazily on first event.

Order matters. The hook goes in after the filters exist, and it comes out first on unload, so no callback can run against a deleted manager. I also null plugin.filters after deleting it, as with settings. The hook and header files are separate work, and the plugin struct needs a filters member and a filtersPath, probably set in readProfile. That needs checking. Tests should cover load/unload cycles leaving no live hook, and events arriving after unload.